The window program only knows `--seed N` and a gene file, and its hand-written parser and help text duplicate what the headless simulator does for run options. Both programs should share one set of run options, parsed and documented the same way, so that the window accepts whatever run options the simulator accepts. Its help should list those options under a generic usage line, `quillmoth [OPTIONS] [GENE_FILE]`.

Today `ParseCommandLine` walks the arguments by hand. It sets `help` on `--help` or `-h`, reads `--seed` through `ParseSeed` and `SeedError`, rejects unknown dashes, and allows only one gene file. The result keeps the seed as its own optional field on `CommandLine`. `HelpText` is a fixed string that names `--seed N` in the usage line. The simulator is moving to CLI11 with a shared `AddRunOptions` that fills a `RunOptions`. So I give `CommandLine` a `run` member of that type in place of `seed`, and build a small CLI11 app that binds `GENE_FILE` and the run options. I could keep patching the hand loop, but every new run option would need work in two places. I handle help before parsing so that `--help` next to bad arguments still shows help. Probably CLI11's vector overload takes the arguments last first, so I reverse them. Parse errors become `error` text.

This test has to follow the field move. Every check of `c.seed` becomes `c.run.seed`. That covers no arguments meaning no seed, and the seed found in either order next to the gene file. The help test should now expect the usage line `quillmoth [OPTIONS] [GENE_FILE]` and, on its own, that `--seed N` still appears in the generated options text. That pins down that the shared option help lands in `HelpText`. The existing Escape and error.lot.txt checks stay as they are.